When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", loading a text file from there can fail. Error messages can also show the folder name wrongly. Text files in such folders should be found and read by their exact bytes, and text encoded in Windows-1251 should still load correctly. When a file there is missing, the error should name it as a person reads it, with U+FFFD in place of the stray byte. The text already loaded must stay unchanged.

Paths travel through the program as QString. A folder name that is not UTF-8 can lose its bytes when turned into text, so the file that is opened may not be the one named on disk. I am giving paths a byte-faithful form, built with pathFromBytes and read back with pathBytes, and a separate form for reading. LoadTextLines probably has to open files through the byte form. Its EFOpenError message has to use the readable form. The same split appears elsewhere: the browser's data folder keeps the byte form, shows displayPath in the field, and no longer reads the folder back from the field text, because that text is only for reading. The existing tests here read and write ordinary names; I am adding one for this case.

The test should fix three things. First, a file in such a folder is found, and its Windows-1251 line loads as the expected Cyrillic text. Second, opening a missing file in that folder raises EFOpenError with "Cannot open file " followed by the folder path, with 0xE9 shown as U+FFFD, then "DATA/help.txt". Third, the lines loaded before the failure are still there. The temporary folder's path is ASCII apart from that last byte, so building the expected string from Latin-1 and replacing 0xE9 is enough. How the bytes are shown depends on the character set, so the test sets a UTF-8 one before it opens the missing file.